Several of our sources, including the main-window GUI tests, do not match the project's automatic formatting style. Include lines sit out of the sorted order the formatter expects; one file even lists the same Qt header twice. A number of statements, array initialisers, string literals and loop headers run past the column limit. As a result, running the formatter rewrites these files, and any later real change arrives mixed with unrelated whitespace churn. Please bring these files into line with the formatter so that it leaves them untouched. Behaviour, test names and assertions must stay exactly as they are.

In the window test, the includes are in an order the formatter does not produce. `<gtest/gtest.h>` comes after the Qt headers, and `"temp_folder.h"` sits between `"../app/fakes.h"` and `"app/app.h"` rather than in its sorted place before `"ui/karaoke_line_window.h"`. The bodies also have several over-long lines. These include the `buttons` array of sixteen action names, the single-line `for` that compares each action's `objectName`, the `for` over the status panel keys, the `direction` lambda that reads `textDirection()` from `text1()`'s document, and the `home.write` of the karaoke settings. None of this is wrong for the compiler. The formatter simply wants it differently, so each format run produces noise.

I want the formatter's output to be the stored form, so it runs clean afterwards. I will not hand-tune a layout of my own. Hand edits that only look close would still fail the format check, and they would drift again on the next edit. The same treatment is due in the main window source, the MPRIS song-switch benchmark and the concurrent-copies test. There I also expect long string literals to be split into adjacent literals and the `BENCHMARK` chain to be broken one call per line.

The main thing to get right is that meaning does not move. Adjacent string literals concatenate, so splitting `kSettings` or the cached lyrics text leaves the bytes the same. In this file the karaoke settings string only moves to its own line and is not split. The `buttons` array is only realigned into columns. It must still hold the same sixteen names in the same order, since the test indexes it against `actions[i]` for i below 16. The lambda keeps its `[this]` capture and its return expression. Re-sorting includes could in principle expose a header that relied on an earlier include. Here every header used stays included, so I only need to confirm that each translation unit still builds. In the main window source the sort also drops a repeated `<QScreen>`. That is harmless because the header guards made it a no-op anyway.

Nothing beyond these files needs changing. I am touching no function, test name or assertion, so there is no logic to carry into other code. If the formatter's include grouping in other files ends up different from what I get here, those files probably deserve a look in the same pass. That way the check passes project-wide, not just for these files.

No new test is warranted, because behaviour is unchanged. What has to hold is that everything builds and that the existing tests pass as before. That covers HasTheDesignControls with its sixteen named actions and checkable `lock`, the encoding-menu direction test, and the karaoke-line settings test. The benchmark must also still build and run. The useful check to pin down is that the formatter, run over these files, reports no further changes.